The studio halo and the still layer cost too much to repaint. Each frame re-blends a glow that neither moves nor breathes, and the whole still image is drawn even where it is fully transparent. Repaints should get cheaper while the picture stays pixel-for-pixel the same.

Today paintStudioHalo runs blendTransformed for every glow sprite into lowRes on each rebuild. That includes sprite 4, which stays put for a given skin and opacity. drawStill also blits the entire still.image, most of which is empty. My plan is to give the header a small cache struct beside StillLayer. It holds the sprite already blended onto a transparent image, kept per skin and alpha, plus each row's first and last inked pixel. Blending onto nothing stores exactly what the sprite adds, so adding that cached image back into lowRes over those row spans should give the same result as a fresh blend. StillLayer also gets an ink region so drawing can clip to the rows that have content.

I'm caching the finished blend rather than caching a transformed sprite, because the blend is the expensive step and its inputs are only placement, alpha and skin. The cache is keyed on skin and alpha. placed is not part of the key, so I need to check that it really is fixed for a given skin. If lowRes changes size, the cached image keeps its old dimensions, so that also needs a look. Empty rows must be skipped. A test should compare lowRes after a full blend against lowRes after the cached path, and the clipped still draw against an unclipped one.